Saving and loading large tables in the INI storage is slower and uses more memory than it should. Every key line read into a section goes into a lookup index, even for a table's section that is only read in order and saved again. The in-place save works only when the table keeps its stored size, and it needs every cell key built up front. A table that grows or shrinks falls back to one write or delete per cell. Saving should replace a section's trailing cells in one pass whatever the new row count, and sections nobody looks up should not pay for an index.

Today `IniSection` keeps `keys_` current all the time. `appendKeyLine` adds every line to it as the file is parsed, `remove` calls `keys_.takeLast` directly, and `compactIfWasteful` always renumbers it. `rewriteTail` takes two `QList<QByteArray>`s: the keys the section must end with and at most as many values. It walks back over the lines that are not erased, checks each key byte for byte, and uses `keys_.isOnly` to check that no other line bears that name. Then it overwrites values in place, skipping the ones that are unchanged. It can neither append nor drop lines, so a table whose row count changed cannot use it. Its caller also has to build a list of every stored cell key first, one allocated `QByteArray` per cell.

The cost comes from two places. The index is built eagerly for sections that are never looked up by name. The tail rewrite also assumes a fixed shape: the caller has to materialise every key and value, and it can only handle an unchanged or smaller set of values. I want the index built the first time a lookup needs it. `index()` on a `mutable` `keys_` with an `indexed_` flag does that. `value`, `write` and `remove` go through it, while `appendKeyLine`, line removal and compaction touch `keys_` only once it exists.

For the tail I'm replacing `rewriteTail` with `replaceTail(oldCount, newCount, key, value)`. It produces keys and values through callbacks into a reused buffer, so nothing is materialised. It overwrites the first `min(oldCount, newCount)` lines in place, erases the leftover old lines, and appends the new ones, all in one pass. To find the last lines that are not erased, the backward walk moves into `lastLines`. Every check runs before anything is modified, so a false result still means nothing changed. Erasing moves into a shared `erase`, which `remove` also uses. It assumes the line is the last of its name, which `find` guarantees in `remove` and the uniqueness checks guarantee in `replaceTail`.

The interesting part is keeping a table's section unindexed. The name checks, that each old tail line is the only one of its name and that each new key does not already exist, matter only if some key line comes before the tail. `keyless` scans the lines before the tail's front, or before the end of the section when `oldCount` is 0, and skips those checks when none are key lines. A section that holds nothing but the table therefore never builds the index. Uniqueness within the tail relies on the precondition that the keys differ regardless of case. Several edge cases need care: `oldCount` larger than the number of live lines has to return false, an empty tail has to work, and compaction happens while the index is still unbuilt.

Beyond this file, `TMemIniFile::RewriteTail` becomes `ReplaceTail`. It wraps the value callback with `oneLine`, and when the section has no parsed lines it creates the section, but only when there is something to append. A `ForEachKey` / `forEachKeyLine` pair lets loading walk the lines in order without lookups. `DocumentTable::load` and `save` move to these, using an `ItemText` alias in the ini header. The stored helpers (`readTable`, `tableRows`, and `cellKey` with an output buffer) probably need adding or adjusting too, and I still need to check that.

Tests should cover these cases. Saving a table that grows, shrinks or stays the same size has to give the same bytes as deleting the old keys and writing the new ones. An unchanged cell has to keep its line. A section with a matching key line before the tail, or a duplicate name, has to make the call return false and change nothing. Lookups and removals after `replaceTail` on a section that was never indexed have to find the right lines, including after compaction.